Same-day checks on dates are slow when many event texts are formatted. Each call to isOnSameDay computes full calendar fields for both dates through the shared module calendar, and every text format runs that test. That costs a lock and a field computation per date. The check should be cheaper, and it must still give exactly the same answer as comparing the calendar's year, month and day. This has to hold in zones and calendars with unusual midnights: skipped midnights, a missing day, half-hour offset changes, local mean time, and non-Gregorian calendars.

Today isOnSameDay calls calendar().components on both dates and compares year, month and day through a small sameDay helper. components is the general path. It produces every field and goes through the shared ModuleCalendar, which the event texts hit constantly just to decide whether two instants share a local day. All we need is which local day each instant falls on. Building hour, minute and second, plus calendar-specific year and month, is wasted work here.

My plan is to give ModuleCalendar a dayNumber. It counts local days since 1 January 1970 using the zone's offsets. The instant is floored to whole seconds, the offset at that second is added, and the result is floor-divided by 86400. The division has to be a true floor so that dates before the epoch land on the right day. Any calendar turns its day at local midnight, so equal day numbers should mean equal day fields, whatever the calendar's years and months are. To keep the lock off the hot path, each thread keeps its own copy of m_calendar->offsets and refreshes it only when generation() changes after a reload. If the date has no milliseconds or the zone gives no offset, the result is nullopt, and isOnSameDay then returns false, just as it does now when components fails. Once nothing else uses sameDay, it goes.

The risk is that the offset arithmetic quietly disagrees with the calendar's fields wherever midnight is unusual. The cases I want covered are Sao Paulo's spring-forward at midnight, Apia skipping 30 December 2011, Lord Howe's half-hour change, Berlin in 1893 before standard time, and the Japanese imperial calendar across the 2019 era change.

The test sets up each zone and locale and reloads the calendar. It then walks every 20 minutes over four days and pairs each instant with itself and with later instants up to 28 hours ahead. For every pair it asserts that isOnSameDay equals the comparison of the components fields. At the end it restores the default zone and checks one ordinary same-day case, so the reload path is also exercised after the thread-local offsets were cached under another zone.